The favourites have no single owner. The playlist window holds the stations and their stream requests, and the main window decides when and how they are written. Reading, adding, editing and saving are spread across both windows. The favourites should live in one place that loads them, changes them and writes them.

Right now LoadSettings reads the favourite files into frmPlaylist's favourites StationList with ReadFavouriteFiles, then hands the requests over through setFavouriteRequests. SaveSettings calls TForm1::SaveFavourites. That function checks writesDataDirectory, writes through WriteFavouriteFiles, and on failure shows the error box and sets the status line. The playlist's addStation, editStation and import paths all call back into it through changeFavourites. Because of this the data sits in the playlist widget, and the policy sits in the main window.

I am moving this into a FavouritesStore member built from the data directory. It goes before frmPlaylist so that it outlives the window. Its writability is set from writesDataDirectory, and its status and failure signals are connected to setStatusText and the dialogs. LoadSettings becomes m_favourites.load(), and SaveSettings becomes m_favourites.save(). The add paths and the session's request lookup go through the store too. The playlist receives the store by reference rather than a callback, because the page has to show the store's list. Tests should check that a store that is not writable leaves the files untouched and only reports a status. They should also check that a failed write fires writeFailed and keeps the old list, and that a load followed by a save round-trips names, links and requests.